The tree-view benchmarks cover a million items only when each item stores its own text. A data-aware tree does not work that way. It inserts its records with callback text and answers the parent's display-info requests whenever text is needed. That path costs something on insert and again on every paint, and no benchmark measures it today. A regression there would go unnoticed. I want the million-item benchmark suite to also time two things for items whose text the parent supplies: adding them, and painting one screen of them.

Right now the benchmark builds a tree of 100 roots, each with 100 children, each child with 99 grandchildren. Each item is inserted with TVIF_TEXT and a literal string through Insert and Fill. The parent window procedure, ParentProc, swallows every WM_NOTIFY by returning 0 and answers nothing. So no benchmark ever exercises the control asking its parent for text. That is the path a data-aware tree takes. With the cost hidden, a slow TVN_GETDISPINFO round trip during insert or paint would not show up in any number.

I'll add a second filling routine that matches Fill's shape exactly: the same Roots, Children and GrandChildren loops, with the same collection of Parents and Last. It differs only in how items are inserted. Each item gets LPSTR_TEXTCALLBACK as its text, plus a running counter in lParam, with the mask TVIF_TEXT | TVIF_PARAM. Keeping the shape identical matters. The callback numbers can then be compared directly with BM_AddMillionItems, BM_PaintScreen and the rest, because the only variable is where the text comes from.

ParentProc then has to actually answer. It will cast LParam to TVDISPINFO, and it will respond only when the notification comes from the callback tree, the code is TVN_GETDISPINFO, and TVIF_TEXT is in the mask. In that case it writes "Item N" into pszText, bounded by cchTextMax, using the item's lParam. I gate on hwndFrom because the class library's trees later in the file answer for themselves, and I don't want the parent touching their notifications. For that gate I need a way to know which window is the callback tree. A file-scope handle, set when the callback fill starts, is the simplest option. I could thread state through window data instead, but that adds ceremony a single-threaded benchmark doesn't need. Reading lParam is fine: the control fills it in on the dispinfo request, since the item was inserted with TVIF_PARAM. Using snprintf with cchTextMax keeps the write inside the control's buffer however short that buffer is.

The first benchmark mirrors the insert timing of the existing add benchmark. Window creation happens while the timer is paused. Only the fill is timed. The count check and Destroy run paused again. It runs one iteration per repetition, five repetitions, with aggregates only. The count check compares TreeView_GetCount against the full item total, and a mismatch is reported through SkipWithError. That guards against a fill that silently drops items and then posts a flattering time.

The paint benchmark mirrors the existing paint setup. It fills with callback text and expands everything. It then scrolls so the first visible item is a child about halfway through the parents: index Roots + Roots * Children / 2 in Parents. That puts the view deep in the tree, not at the top. After one warm-up UpdateWindow, each iteration invalidates the whole client area and updates it. Every visible row therefore triggers a dispinfo request, which is exactly the cost I want to see. A "rows" counter taken from TreeView_GetVisibleCount makes the timing interpretable per row.

One edge case is the handle. CallbackTree is left pointing at a destroyed window after Destroy. That is harmless, because a later fill overwrites it and no notifications come from a dead window, but it's worth keeping in mind. Finally, the header comment that lists what the file measures needs a mention of the callback-text insert and paint.